The find window mishandles masks that contain a space. Searching for "nowy plik*" is split at the space into "nowy" and "plik*", so a file like "nowy plik ą.txt" is never found. Masks should be separated only by ";", with spaces around each mask ignored and matching case-insensitive. A search in a large tree with few matches can also leave the window unresponsive and hard to stop. Double-clicking a result that appeared after the list last read its folder does not select it in the list. The mask and folder labels' shortcuts should also focus their fields.

Today TFindFrm::Masks splits the typed text on any run of semicolons or whitespace. That is why "nowy plik*" becomes two masks, and neither matches a name that contains the blank. Find hands those masks to QDirIterator as name filters, so the loop only sees matching entries. Its processEvents call every 64 iterations therefore counts matches, not visited entries. A big tree with few hits can go a long time without handling events, and the Stop button cannot take effect. ShowFound switches the list to the found item's folder, clears the selection and looks the item up by path. If the list still holds an older reading of that folder, the item is not there and nothing gets selected.

I am making ";" the only separator and trimming each piece, so spaces inside a mask survive and stray spaces around it do not matter. Empty pieces are dropped, and when nothing is left the mask is "*". I considered keeping a regular expression with a narrower class, but a plain split on ';' followed by trim states the rule more directly and no longer needs QRegularExpression. In Find, I let the iterator walk every entry and test each file name myself with QDir::match. The progress counter then counts visited entries, so event processing is driven by how far the walk has gone rather than by how many matches there are. Because every entry now counts, I raise the interval to 256 to keep the overhead down. The header comment should say that matching ignores case. In ShowFound I refresh the list with UpdateFileList after SetDirectory and before searching for the item. While in the constructor, I give the two labels buddies so their mnemonics work, and I select the mask text so typing replaces it.

Edge cases: "*.zip; *.TXT" has a blank after the semicolon and an upper-case extension. It must still find a.zip and b.txt, plus the txt file in the subfolder when subfolders are on. An empty mask means everything, including the subfolder entry itself, since AllEntries lists directories too. With subfolders off, only the top level may appear.

The test builds work_ with a.zip, b.txt and sub/"nowy plik ą.txt". It opens the window through tools::ShowFind on the form's list and checks that EditFolder starts at the list's folder. Each data row sets the mask and the subfolder check, runs Find, and compares the sorted relative results: a blank inside a mask, two masks with mixed case, this folder only, and no mask at all. The non-ASCII name also covers Unicode handling.

The test then calls ShowFound on the last result and checks that the list's Directory is that item's folder and that a selected item exists whose Caption is the found file's name. The files are written after the form's list was set up, so this part of the test depends on the refresh in ShowFound.